The ring keeps no record of when each packet actually reached the server, only the packet's own time, and it has no running total of how much data it has taken in. Newer client protocols and the server's traffic figures need both. Each stored packet should carry its arrival time, known as unknown when it was recovered from a ring file. The ring should also report the bytes stored since it was opened.

Today `append` writes the record, calls `indexRecord` with offset, length, packet time and source, and the index `Entry` holds only the offset, time, source index, record length and the next-of-same-source link. Recovery also goes through `indexRecord`, and `indexHoles` pushes NaN-time entries. Nothing notes wall-clock arrival, so a session that wants to report when a packet came in has nothing to give. I add an `int64_t arrival` field to `Entry`, in microseconds since the epoch, and read it through `arrivalOf`. I use `system_clock` rather than the steady clock the server uses for time-outs, because clients need an absolute time. `indexRecord` takes arrival as a defaulted parameter set to 0. That way the recovery path keeps compiling and marks recovered packets as unknown, which is right because the file does not store arrival. Holes get 0 explicitly. Only `append` samples the clock.

Beside that I keep `bytesStored_`, incremented in `append` by `nbytes`. That is probably the packet's data size rather than the record length `len`, and I need to confirm that is the figure the traffic sampling wants. It starts at 0 on each open, so recovered records do not count. A test should check three things: a fresh append gets an arrival between clock readings taken before and after it; packets and holes from a reopened file report 0; and `bytesStored` grows only with appends made since open.